When the sound compiler loads a list of WAV files, any file it cannot use is silently dropped. The user never learns which file was skipped or why, and so never learns that the numbers of later sounds have shifted. Worse, a file that claims to be PCM but has nonsense format fields is accepted: zero channels, a zero sample rate, or an odd or oversized sample width. It is then compiled into an entry the module would misread. Each refusal should carry its reason, and such files should be refused like any non-PCM file.

Today `CWave::Load` returns only 1 or 0. When `OpenRegularFile` fails it clears the headers and returns 0. When reading the open file fails, the `Status` from `ReadOpenFile` is reduced to the same 0. The caller in the sound compiler just skips the file, so the message strings kept in this file for the output list never reach it. I'll keep `Load` as a thin wrapper and add a `Read` that returns the `Status` itself. It passes on `fd.status()` when opening fails, or the read result otherwise. On failure it still releases and clears the headers, as `Load` does now. The compiler can then print a line with the file name and reason, and note that later numbers move up.

`ReadOpenFile` also repeats an `S_ISREG` check after the file is already open and reports a failed `fstat` as "不是普通文件". The open goes through `OpenRegularFile`, so the repeat is probably redundant, though the helper still needs a look to confirm it. I'll drop it and report a failed `fstat` as `kUnreadable`. `kNotAFile` then has no use here.

The format check currently stops at the PCM tag. After it I'll refuse, with a separate "PCM 格式参数无效" reason, a format body shorter than 16 bytes, zero channels, a zero sample rate, or a sample width that is zero, not a multiple of 8, or above 32. Doing this inside the reader keeps one definition of "playable" and keeps bad entries out of the output entirely. A check in the compiler would only paper over it. Tests should cover both sides of each bound: widths 8, 16, 24 and 32 pass, while 0, 12 and 40 fail, and so do zero channels, a zero rate and a 14-byte body. They should also check that a missing file yields a non-OK status with its message, and that the headers are cleared after any refusal.